The editor has no way to put a song with an animation. Users who build light shows for the cube want to attach a music file to the animation they are working on, either from a menu or by dropping the file onto the window. Right now a dropped audio file is handed to the normal open path, as if it were an animation. It should be attached to the animation, with its loading progress visible in the window. Menu entries that depend on a song should only be enabled while one is attached. Any song work should also stop cleanly when the app quits.

Right now the Application builds its collaborators in one long member initializer list, adds action groups for files, edits, frames, transforms and effects, and in StartUp sets Window->FileDropped so that, while editing, every dropped path goes to Files.OpenFromOutside followed by Display.Flush. Nothing holds a song or its edits, so song support needs two new members. One is a SongSession (Songs) that reads the song and reports songChanged and progress. The other is a MusicEdits (Music) that carries out the menu's edits through the session. Both go into the header after Uploads and before TimeField. The initializer list has to follow that same order. Songs takes Document, Ui and dialogs, and Music also takes Songs, so Songs must be constructed first.

For the menu I add MusicActions({Display, Music}) next to the frame actions. The song-dependent rows have to update when the animation's audio changes. I connect Animation::audioChanged to Display.RefreshControls(), using Songs as the context object so the connection ends with the session. Refreshing the whole display is heavier than toggling single actions, but it matches how the other enablement works here, and MusicActions probably reads its state from Music during the refresh.

For drops, I keep the IsEditing guard and the Flush, and decide per path. If MusicEdits::IsSongFile(path) is true the path goes to Music.AttachSong, otherwise it takes the old open path. This stops audio files being tried as animations while leaving animation drops as they were. Whatever IsSongFile checks, probably the extension, it must not claim formats that Files can open. I still need to look at that. Progress goes to the main window through Songs.ShowProgressIn(Window->statusBar()), called after the window exists. In ShutDown, Songs.Stop() runs after the player timer stops and before Recovery.Stop and Window.reset, so no decoding outlives the status bar it reports to.

The test probe needs references to Songs and Music in its initializer, in declaration order. Tests should check that dropping a song file while editing attaches it and does not open it, and that a non-song file still opens. A drop outside editing should do nothing. A change to the audio should refresh the controls. ShutDown with a load still running should not crash.